A finished run today sends only its time to the highscore server. Nothing can be kept or fetched for replay. The server should get the whole run text alongside the usual submission so it can verify the run, and the game should be able to ask for the kept run of any table position, for example the record, so ghosts can replay it.

The protocol helpers currently build three bodies. One is the submission, with name, mode, level and score text. One is the table query, which starts with a leading "&" because the game has always sent it that way. The third is the name check. For a run upload I want the same submission fields plus the run, so runBody appends "&run=" and the run text to submissionBody's output. The run text goes through the same percentEscape, so only letters, digits and "-._~" pass unescaped. Reusing submissionBody keeps the fields and their escaping identical to the plain submission.

For fetching, I write runQueryBody fresh and do not copy tableQueryBody. It starts with "mode=" and no leading "&", because there is no legacy habit to keep. Position 1 means the record. A run can be long, and kMaxBodyBytes describes the server's limit for the old bodies, so whether it applies to run bodies probably still needs a look.

Tests should check the exact field order and that the run text is escaped. They should also check that the query has no leading "&".